The disk speed test misjudges fast drives and misbehaves on slow ones. It times blocks to whole milliseconds, so a drive of about 96 MB/s or more sees most blocks take 0 or 1 ms, and the rates it reports are not the drive's own. On a slow drive a hundred blocks can take longer than five seconds. Windows then offers to end the window, which would leave the test file behind. On the largest test with fine timings, the analysis takes minutes. Fast drives should measure accurately, slow ones should stay responsive, and the analysis should be quick.

Today each pass starts a PassClock that prefers the performance counter and falls back to GetTickCount. After each block, PassElapsedMs stores the milliseconds since the start of the pass into the sample, so the samples hold running totals mod 2^32. CounterSpanMs converts counter counts to whole milliseconds. PassInterrupted looks at the message queue only when the block number is a multiple of ESCAPE_CHECK_BLOCKS, which is 100.

A millisecond is too coarse. At 96 MB/s or more a block reads as 0 or 1 ms, which is the same flattening the counter was brought in to avoid against the tick counter. I want microseconds. At that grain a 1 GB/s block resolves to about one part in a hundred. Microseconds since the start would overflow 32 bits after about 71 minutes, so I switch the samples to per-block durations in writeUs and readUs. BlockUs reads the counter and takes the full span since the start through CounterSpanUs, which now returns 64 bits and still splits seconds from the remainder to avoid overflow. It then subtracts the running elapsedUs. Because each block is the step of the total, rounding never builds up and the blocks sum to the pass exactly. On the tick fallback I keep lastTick and multiply the DWORD difference by 1000, so a wrap of the tick counter does no harm. A block longer than 2^32 µs is capped rather than wrapped.

The analysis has to know which clock ran. Tick-timed traces are mostly zeros with occasional 10 to 55 ms steps and need different treatment. So StartPassClock records PassTicked and RunDiskTest copies it into r->timedByTicks before calling AnalyseRates. The analysis itself moves to a faster method that needs scratch memory. I fold AnalysisWorkBytes(blocks) into the one sample allocation and pass the space after the samples (r->samples + r->blockCount + 1) as the work area. That way no second allocation can fail partway, and the existing rule still holds that the old array survives if the new one cannot be had. shortestBlockMs becomes shortestBlockUs. I keep the same integer division and multiply by 1000 afterwards, so the value stays the old millisecond floor expressed in µs.

For responsiveness, the queue look now also happens once at least ESCAPE_CHECK_US, one second of pass time, has gone by since the last look. PassInterrupted therefore takes the clock and resets lookedUs whenever it looks. Block 1 still skips the look, since nothing has elapsed yet. elapsedUs only advances after a block finishes, so one block slower than five seconds can still stall the window. That is the drive's own limit, not the loop's.

The other option, keeping cumulative samples and simply widening them to 64 bits, doubles the array and would still need exact step arithmetic in the analysis. Per-block values in 32 bits keep the sample size and suit the hull-based stretch search better.

Tests should pin down several things: that block times sum to the counter's total span; the tick path, including a tick wrap and PassTicked being set; that on a slow fake drive a look happens within a second even between hundredth blocks; and that rates reported for fast steady drives land within a few percent of the true rate. The rate-analysis tests move to µs inputs and take the ticks flag.